Queued copies still build their plan step from whole source and target paths. The copier now works relative to directories it holds open, so it cannot carry out a queued copy as things stand. Queued copies should go through the same directory-relative path as planned ones.

Right now MakeStep fills a CStep with just the kind, the source and target paths, and an empty entry. Elsewhere CStep and CPair are growing directory handles and leaf names. CFileCopier::CopyOne holds step.sourceDir and step.targetDir, FailCopy holds step.sourceDir, and both then use step.strSourceName on the source side. SameContents works the same way through the pair's directories and names. A queued step without those fields would hand the copier null directory pointers. So I split each queued path into its parent and its filename. Each parent is rooted with CDir::Root, and the full paths stay in the step for messages and the ReadEntry check.

I am rooting each parent independently rather than trying to share a CDir with a planned walk. A queued item stands alone, and nothing suggests the two could share a directory object. I will check the field order against CStep's new definition. A test should queue one copy into an existing directory and check that the file arrives. It should also queue a source that is missing and check that the "read" failure is still reported.